When a QC text file's "#3" line has an illuminant whose name contains "Obs:", reading it back misattributes the names. The observer should be taken from after the illuminant's name so both names round-trip correctly. Otherwise legitimately named illuminants corrupt the observer setting.

In ParseQcText, the section-3 branch reads the illuminant with valueAfter on kIlluminationLabel. It then locates the observer by calling line.find(kObserverLabel) from the start of the line. If the illuminant's own name is "Obs:", that find lands inside the illuminant field. The observer then comes out as whatever follows, here "Obs:" again, instead of "2". The fix is to start the search at the end of the illuminant's value. Since valueAfter returns a view into line, I can get that end from illuminant.data() minus line.data() plus its size. When the illuminant is empty the view may not point into the line, so I fall back to zero and search from the start as before. I'll only start the search later, not change the label or valueAfter.

The test parses "#3\tIllumination:\tObs:\tObs:\t2" with a minimal #1 and #4. It asserts the parse is complete, illuminantName is "Obs:", and observerName is "2".